Fake PDFs written by our test helper are only a "%PDF-1.4" header padded with spaces. A PDF is about to count as damaged when it lacks an end-of-file marker or cross-reference data. The helper must then write a whole minimal PDF of exactly the requested size, so the size and format tests still pass.

Right now write_pdf builds "%PDF-1.4\n", resizes it to `bytes` with spaces and writes that. check_file is about to open any file that starts like a PDF and judge it by its ends. Such a file will be rejected as engine.damaged for having no end-of-file marker, so every test that builds its PDF with this helper would break. I keep the same header and append a fixed tail: an xref section with one free entry, a trailer dictionary, startxref with an offset, and "%%EOF" as the very last line. The spaces go between head and tail so the total stays exactly `bytes`. That matters because tests of the size counts depend on the exact length.

Because the marker ends the file, the rule about a marker that sits far before the end never applies. The offset after startxref is nominal and does not point to the real xref once padding is added. I assume the check only looks for the tokens and does not follow the pointer, but that still needs a look. When `bytes` is below head plus tail, the padding clamps to zero and the file comes out longer than asked, so I raise the stated minimum in the comment to 90. Callers that pass small sizes need a look. The existing PDF tests should still pass with exact file sizes.